A batch command that hits a full disk or other write failure while committing still reports success, even though nothing of the batch is stored. Commit failures should surface as the command's failure, name the database file in plain words, and leave the next batch starting cleanly.

Today `Database::Transaction` commits when it goes out of scope, whether the command finished or a failure ended it, with `m_began` tracking whether it began. A commit in a destructor cannot sensibly throw, so a failed commit is probably lost. This is exactly where a full disk shows, so the user is told the batch went through. I am adding an explicit `commit()` that the command calls at its end, so a failure there becomes the command's failure and nothing of the batch stays stored. The destructor still commits on the early-failure path, which keeps records posted before that failure, and that earlier failure stays the reported one. `m_pending` replaces `m_began` to say whether an end is still owed.

A failed commit may leave SQLite's transaction open, so the connection has to be rolled back before the next batch. `close()` should fail naming the file too. Every batch command needs a look so it calls `commit()`. Tests should pin four things:
- a commit failure reaches the caller naming the file;
- nothing of that batch is stored;
- the following batch works;
- records posted before an earlier failure survive, and that failure is the one reported.